The candidate thumbnails always treat the 32×32 patch rows as bottom line first. For sources whose rows are stored top line first, the thumbnail comes out upside down. It should follow the document's real row order, so the thumbnails match the frame and the detection picture.

Today SetThumbnail has a defaulted pixelBytes and writes buffer row y into scanline kSide - 1 - y. It assumes every patch is bottom-up, and the member comment says so: buffer row i is line 31 - i. That only holds for media frames. Elsewhere the code already tells the two cases apart with doc.m_bSer, and that test is moving to a question on the document, CZubDoc::RowsBottomUp. The thumbnail has no document, so I'll pass a bBottomUp flag in. I'll also drop the default on pixelBytes so every caller has to think about both arguments. I won't re-derive the order from the pixels.

Row mapping should go through the shared ZubPictureLine helper, the same one the player and detection picture use. I'll still need to check that it is declared in zubtypes.h. The null case stays white. The m_image comment changes to say it holds screen order, top line first. The results dialog must pass m_doc.RowsBottomUp(). A test should check that the first buffer row lands on the bottom scanline when bBottomUp is true and on the top scanline when it is false, for both 1-byte and 3-byte pixels.